Location-sync notifications today carry a loose map of keys, and each observer digs values out by hand: some read the Bible key as toUInt, others as toULongLong, and some check the "does not send" flag with their own rule. The sync should carry the whole go-to request, typed, so every listener reads the same fields the same way. The router tests must read it that way too.

Right now the router tests rebuild the synced request by passing the posted sync notifications' userInfo to GoToRequest::fromUserInfo. That only works while location sync flattens the request into a map. I'm making the sync carry the request itself, and the new GoToRequest test pins the notification's userInfo as empty. With that, fromUserInfo would return a blank request: layoutUuid empty, doesNotSendLocationSync unset. The checks that the synced layoutUuid equals kLayout and that doesNotSendLocationSync is false would then fail. Checking "does not equal true" would not be enough. The fix is to read the request from the whole notification, through the same accessor the production observers now use. In LayoutViewController and the navigator, that accessor replaces the hand-written key lookups.

The first test still reads m_posted[0] through userInfo keys (key, abbr, layoutUuid). That entry is probably the go-to, not the sync, so it keeps its map form, and I leave those assertions as they are. The new test also pins that a sync is not a go-to. In the re-entrant test, both posted entries are syncs, so both reads switch. The sourceTuple and doesNotSendLocationSync checks should still pass once the request travels typed. I still need to confirm that whatever fills m_posted copies the typed payload along with object and userInfo. Otherwise the reads come back empty even with the new accessor.